The table-driven descriptions behind the list and search windows, and the webcam button rows, use a "Spec" naming that reads as a formal specification. They are really rows in a static table. They should read as table entries throughout, so the code says what these records are.

FlaggedListWindow takes a const ListWindowSpec reference and keeps it as m_spec. It reads name, caption, icon, printTitle, layout() and row() from it to build the ArchiveListDialog, and fill() passes m_spec.flag and m_spec.sorted to startScan. ArchiveSearchWindow does the same with SearchWindowSpec and its FilterSpec list. The ListWindowTables functions return these records, and the webcam form has two local ButtonSpec arrays. All of them are plain rows in a static table, so I'm renaming them to ListWindowEntry, SearchWindowEntry, FilterEntry and ButtonEntry. The members, parameters and public accessors become m_entry and entry().

This is only a rename and behaviour does not change. The member stays a const reference, which only works because the table functions return references to long-lived objects. Every caller of spec() has to switch to entry(), including the TfrmRicetteSegnalate-style subclasses and any tests, so I'll search the whole project for the old names. The existing tests that open these windows and check captions, filters and counts should keep passing unchanged, and a clean build confirms nothing was missed.